On WebAssembly builds with SIMD, the fog effect runs its SSE2 kernel through the compiler's translation of SSE2 intrinsics. A few of those intrinsics translate poorly: the truncating float-to-integer conversion becomes lane-by-lane code, the 16-bit high multiply takes several instructions, and the even-lane 64-bit products need extra shuffles. The result is a fog pass that is slower in the browser than it needs to be. I want the fog kernel to use WebAssembly SIMD's own operations where they are cheaper. Its output must stay bit-identical to the plain loop and the x86 paths. The other SIMD paths should not change.

The fog kernel is written once as fog_steps, templated over an operations struct: Sse2, Avx2 or Avx512. choose_fog_kernels picks one at startup. Each step loads two registers of pixels and works out a fog weight k per pixel from depth. The weight comes from a quotient, either as a float via a reciprocal or as an integer via a multiplier and shift, handled by quotients. The step then builds take and share bytes and applies them with saturating subtract and add. Blue's and red's shares are computed as (k * c) >> 8 by taking the high word of k times c << 8, using mulhi_epu16.

On WebAssembly the Sse2 struct still compiles, because the SSE2 headers are emulated. Three spots cost more than they should. The first is cvttps_epi32: SSE2 returns 0x80000000 for out-of-range values, which WebAssembly has no direct instruction for, so it is built lane by lane. The second is mulhi_epu16, which has no single WebAssembly counterpart. The third is the integer quotient, which goes through even-lane mul_epu32 and shuffles, while WebAssembly can widen the low or high pair of 32-bit lanes to 64-bit products in one extmul each.

I don't want to fork fog_steps. I'll derive a WebAssembly struct from Sse2 that overrides only what translates badly. Truncation becomes wasm_i32x4_trunc_sat_f32x4. It saturates instead of producing 0x80000000, but the quotients stay below 2^25, so both give the same values there. For the byte products I'll add a pair of operations to every struct: one that prepares a factor from a byte, and one that forms (k * c) >> 8. On the x86 structs they keep today's form: the factor is set1_epi16 of c << 8, and the product is mulhi_epu16. On WebAssembly the factor is c itself, and the product is the low 16-bit word of k * c shifted right by 8. Since k and c are both below 256, k * c fits in 16 bits, so the low word is exact and matches the high word of k * (c << 8). fog_steps then calls these for blue and red. Green keeps its mullo plus high-byte mask, because that trick already works the same everywhere.

For the integer quotient I'll specialise quotients for the WebAssembly struct in its false (integer) case. It multiplies the low two and high two lanes of e by the multiplier with wasm_u64x2_extmul_low_u32x4 and _high_u32x4. It shifts each 64-bit product by the count read from lane 0 of the shift register, which is how the shift is stored today, then shuffles lanes 0, 2, 4, 6 together. That assumes the quotient fits 32 bits after the shift, which the divider already requires for the SSE2 form. I should check that the SSE2 integer path does the same thing lane for lane, so the two agree.

Selection has to prefer the new struct over Sse2 whenever WebAssembly SIMD is on. Placing its check after the SSE2 one in choose_fog_kernels is enough, since the AVX checks never fire on that target. The picture blend, point rounding and texel coordinates are getting similar WebAssembly treatment elsewhere, but this file only needs the include, the struct, the byte operations and their use in fog_steps, the specialisation and the selection.

Tests should compare the WebAssembly kernel against the plain loop, bit for bit. They should cover fog colours with channels at 0 and 255, weights up to 255, depths from unfogged up to full fog, and both the float and integer quotient paths. Divider shifts should run from small to large, and pixel counts should include ones that aren't a multiple of the step, so the tail is exercised. The x86 builds should produce exactly what they do now.